The text of a record number (FN01) is read in more than one place. The web links do it with their own hand-written parser in EntryNumberOf, and the door's numbering and the checker probably do it too. Each copy could come to accept slightly different texts. There should be one strict reading that accepts exactly the texts the append writes and rejects everything else, and it should be tested for both.

Right now EntryNumberOf carries its own parser. It requires exactly five characters. A leading digit means five decimal digits. A leading capital letter means the letter's offset followed by four base-36 digits made of 0–9 and A–Z, plus 100000. It then round-trips through RecordNumberText to reject "00000" and anything that isn't in canonical form. That logic belongs next to RecordNumberText, so the numbering, the links and the checker can't drift apart. I'll move it into a shared RecordNumberFromText(text, out) that returns a bool, and have EntryNumberOf just wrap it. The other readers still need a look so they can switch over too.

The test has to pin down two things. Every number the append can write must read back as itself, from 1 through 99999 and 100000, up to kLargestRecordNumber. Loose texts must fail: "00000", the empty text, short or long digit runs, padding, signs, lowercase, stray letters or a dash among the digits, blanks, and six Z's. On failure the out value must stay untouched, so I seed it with -7 and check it is still -7.